Our tests can write sample PDFs and zip archives, but nothing checks what an exported PDF actually contains. A test cannot see which text lands on which page or which fonts are embedded, so a broken export still passes. I want shared test helpers that read a PDF's text page by page and list the embedded font names without their subset tags. Tests should skip cleanly on machines without the PDF command-line tools. While we are here, the zip writer should stop copying every part's bytes, and the file should use the project's newer string-literal style.

This support file has two writers today. `writePdf` paints "Hamburgefonstiv" in each given font into a PDF. `writeZip` builds an archive from name/bytes pairs and stores the first entry uncompressed. Nothing reads a PDF back. A test that wants to check an export's page text or fonts has nothing to call, so I am adding readers that use the external `pdftotext` and `pdffonts` tools rather than a PDF parser of our own. Those tools are standard and their output is easy to split. The cost is that they may be missing, so I also need a check for whether both are on the path, found through `QStandardPaths::findExecutable`, so callers can skip instead of fail.

Running the tool goes in one small helper in an anonymous namespace. It starts the program, waits up to 60000 ms, and uses gtest `EXPECT_` checks for finishing and for exit code 0, with stderr in the failure message. It then returns stdout as UTF-8. I use `EXPECT` and not `ASSERT` because `ASSERT` only works in void functions. A failure still marks the test, and the caller just gets whatever output there was. This file now needs `<QProcess>`, `<QStandardPaths>` and `<gtest/gtest.h>`. The ctl runner moving into the programs support file follows the same pattern, with `runCtl` and `ctlOk`.

For pages I call `pdftotext -layout -enc UTF-8 <pdf> -` and split on form feed. pdftotext ends the last page with a form feed as well, which leaves an empty trailing piece. I drop it only when it trims to empty, so a real final page that happens to be short is kept. For fonts I parse `pdffonts`, which prints two heading lines. Font names and types can hold spaces, so I count columns from the end of each line: emb, sub, uni, object id, generation. That makes emb the fifth column from the end. Lines with fewer than six columns are skipped, and so are fonts not marked "yes" for embedded. Subset fonts carry a six-letter tag and a '+', so I strip the prefix only when the '+' sits at index 6. That way a family name that contains '+' elsewhere stays whole.

In `writeZip` every part is currently malloc'd and memcpy'd, with libzip told to free the copy. That is needless. libzip reads the source at `zip_close`, and `parts` is a const reference held by the caller through the whole function, so I can pass `bytes.constData()` with freep set to 0. The `first` flag can also go. The archive is opened with `ZIP_TRUNCATE`, so the first added file gets index 0, and testing `i == 0` means the same thing. The stored first entry is probably a mimetype-style member that some readers want uncompressed. That drops the need for `<cstdlib>` and `<cstring>`.

I also switch `QStringLiteral` to `u"..."_s` under `using namespace Qt::StringLiterals`, to match the other support files that are moving the same way.

What the tests should pin down: a PDF written by `writePdf` with N fonts reads back as one page holding the sample word, with no phantom trailing page. The embedded list holds the fixture family names with no subset tag. A zip written with several parts opens and holds each part's exact bytes, with the first stored uncompressed. Tests that use the PDF readers should skip when the tools are absent.